When a series changes zoom (or axes, rate or sensor) between trials, the evaluation rescores every stored trial with the measurement-wide settings. Later trials then get points that differ from what the measurement window showed. Each trial should be scored with the settings it was recorded with, so the evaluation matches the live scores.

ReplayStoredTrial currently takes trial k's blocks and replays them with whatever TrialReplaySettings the caller passes. Those settings are built once for the whole measurement, probably from trial 1's header, which is why m.Zoom reflects trial 1. A trial taken after the zoom changed is therefore rescored at the wrong zoom, and its points drift from what the measurement window gave it. Each StoredTrial can carry its own optional Header, so I want to copy the settings and override four things from that header: SensorMap[0] from Axes, Zoom, SampleRateHz from SampleRateHz(), and ChannelMask from SensorMask. I do this only when a header exists. Trials without one keep the caller's settings, and out-of-range k still replays nothing.

I don't change m.Zoom or the shared settings builder, because the pictures should keep trial 1's scale. The override belongs in the one replay path used by the evaluation, the result page and the progress pictures. The header comment needs to say so. A test should build two trials with headers at zoom 4 and zoom 10. It should check that m.Zoom stays 4 and that trial 2's points equal a replay at zoom 10. It should also assert that the fixture gives different points at zoom 4.